The characters window tests leave gaps where real display bugs can slip through. When the window opens, both picture areas should already hold a white picture rather than being empty. Blank and white can look alike to a single pixel check. The bitmap enlargement test only compares blocks against the small rendering, so it would still pass if nothing were drawn at all. Nothing covers outline enlargement after digitising: the character should be drawn on a clean white area with its cell starting at (10, 10), and no grid lines left from the digitising step.

The question-mode test currently starts by checking that `outline().pixel(0, 0)` is `kWhite`. That cannot tell an image that was painted white apart from one that never got a picture, if reading a pixel off an empty image also yields white. The requirement is that both `Image1` and `Image2` show white from the start. So I check `hasPicture()` on each and keep the existing `result()` pixel check for the colour. The failure message says "white from the start, not blank" so the intent is clear.

The bitmap enlargement test walks every pixel of the small rendering and asserts that each enlarged block holds only the expected colour. It is self-consistent but not grounded. If the small rendering were empty, every block would be white and the test would still pass. I pin two absolute points. `result().pixel(108, 44)` falls in the block of (5, 1), which lies in the stroke of あ, and `(60, 92)` falls in the block of (2, 4). Both must be `kBlack`. Together they show that real content reaches the enlarged image.

For outline enlargement I add a new test. It sets `Edit1` to あ, calls `digitiseAt(10)`, then presses `Button1`. It asserts three things about `outline()`. First, the region {0, 0, 290, 290} is not all white, so something was drawn. Second, the strip {0, 0, 290, 10} is all white, since the character's cell begins at (10, 10). Third, no pixel in the 290×290 area has `kGridColor`, so the grid from the digitising step is fully cleared before the character is drawn.

I scan for the grid colour pixel by pixel rather than sampling a few points. Leftover grid lines are thin and could fall between sample points. If the current drawing code does not clear the grid first, this new test will fail. The enlargement routine behind `Button1` still needs a look to make sure it clears the grid before drawing.